Snapshot paths that contain a zero byte are cut short at that byte when they reach the system, so reading or writing a snapshot quietly acts on a different file. Such paths should be refused with a clear I/O error, and no file should be touched.

Today read_snapshot and write_snapshot_file pass the path straight to the system through c_str() and temporary_name. A std::string may hold an embedded '\0', and the C calls stop at the first one, so "dir/cut\0suffix" reads or overwrites "dir/cut". Cleaning the path would still point at a file the caller never named. So I check for a NUL first and return an Io SnapshotError with the text "I/O error: file name contained an unexpected NUL byte". The message carries the usual "inner error occurred(...)" wrapping, matching the other I/O errors. prepare_snapshot_folder also stats the path and may create its parent, so there I return early on a NUL and leave the refusal to the write step.

The test writes a good snapshot to "cut" and builds the NUL path from it. It expects both read_snapshot and write_snapshot to fail with that exact message. It also checks that "cut" still holds the original bytes, which proves nothing was written to the truncated name.